The inter-occasion variability test fits the shipped example fit.toml from its own initial values. That makes it slow and leaves the result dependent on the optimizer's path. The test is meant to check that the fit agrees with an independent FOCEI at the estimates and writes the kappas alongside the etas. It should start from the estimates so it checks only that.

Today the test runs the tool's fit on examples/iov/fit.toml against iov.csv, the first 24 subjects × 3 occasions of data simulated from truth.toml with seed 1. It then compares the results with an independent FOCEI evaluated at whatever estimates come out. The comparison only needs the fit to end where the FOCEI is evaluated. Running a full estimation from the example's starting values adds time and makes the check depend on convergence behaviour that isn't under test. I also don't want to edit the user-facing example to suit a test.

So I'll point the run at a model under the tool references directory, iov_at_estimates.toml, whose initial values are the estimates. That file needs to exist there with the same structure as fit.toml, probably alongside the other reference files under TESSUVAN_TOOL_REFERENCES_DIR. The data path, the flags (--quiet --npde 0 -o) and the later assertions on results.json stay the same. The comment should also say that the fit is started at its estimates.